Fetching a file over FTP into a local path trusts the server completely. It accepts as many bytes as the server sends, for as long as it keeps sending. A transfer that ends early is not noticed and is kept as if it were whole. The temporary file sits under a name derived from the target, so a file with a similar name on the server can clash with it. The picture import needs to fetch from servers it does not control. It should take exactly the size the server announced, within an overall time limit, and leave nothing behind when a fetch fails.

Today `FtpSession::retrieve` opens `local_file + ".part"` with `fopen` and hands the `FILE*` to curl as `CURLOPT_WRITEDATA`, so curl's default writer puts every byte straight to disk. `CURLOPT_IGNORE_CONTENT_LENGTH` is set, so curl does not compare what arrives with any announced length. There is no limit on the whole transfer either, only whatever stall handling `prepare()` sets up. After `perform` the code checks `fflush`/`ferror` and renames the part file over the target. On any exception it resets the file and cleans up.

For the import I already ask the server for the file's `SIZE` before fetching, so I know how many bytes to expect. The simplest approach is a small write callback, `Sink`, that counts bytes and refuses a chunk that would push the total past the limit. It does this before writing, so the surplus never reaches the disk. Returning 0 makes curl end the transfer with a write error, and `perform` then throws our `Error`. I catch that, and if `sink.over_limit` is set I replace it with a clear message: "Der Server schickt mehr als die angekündigten N Bytes." Other errors are rethrown unchanged. When `perform` succeeds but `received != expected`, the connection broke off, and I report "die Verbindung ist abgebrochen (X von Y Bytes)". That check has to come before the flush and rename so that a short file is never promoted. An overall deadline is just `CURLOPT_TIMEOUT_MS` when `total_ms > 0`. Zero keeps the stall limit alone, as the header comment for `FetchLimits` says.

I'd rather not break existing callers, so the two-argument `retrieve` stays and both overloads forward to a private `retrieve_into` with an optional expected size. The plain form passes `std::nullopt` and 0 and behaves as before apart from the temporary name. `FetchLimits` goes in the header next to it, and `retrieve_into` goes in the private section.

For the temporary file, a name derived from the target can still match something else in the same directory. `mkstemp` on `local_file + ".XXXXXX"` gives a name that no server-supplied name can produce, and it stays on the same filesystem, so the rename is still a plain rename. It needs `<unistd.h>`/`<sys/stat.h>`/`<cstdlib>`. Two details follow from that. First, if `fdopen` fails, the fd must be closed and the file removed by hand, because `File` does not own it yet. Second, `mkstemp` creates the file as 0600, so a fetched picture would end up private unlike any other new file. Before the rename I read the umask by setting and restoring it, then `chmod` to `0666 & ~mask`. The error text for an unwritable target is repeated several times, so a local `cannot_write` lambda builds it once. I also cache `impl_->service()` in a local.

On edge cases: a chunk that crosses the limit is refused whole. That is fine, because the fetch fails anyway. An exactly-sized transfer must pass, so the limit comparison is `received + n > limit`, not `>=`. The cleanup path in `catch (...)` now removes the mkstemp name, which `part` already holds.

The tests should pin this down with a 5000-byte file. Fetching with 4096 expected must give the over-limit message. Fetching with 6000 expected must give "5000 von 6000 Bytes". After both, the directory must be empty, with neither the target nor a temporary file. Fetching with 5000 expected must yield the exact content, with others-read permission set. The existing refusal test checked for the absence of `f.jpg.part`. Since the temporary name is now random, it should instead assert that the directory holds only `a.jpg`.